The helper's tests cover two ways a launcher can leave standard descriptors. In one, standard output and error are on a pipe whose reader has gone. In the other, descriptors 0, 1 and 2 are closed. A third case is missing: standard output and error on a pipe that is already full and that nobody reads, as with a stopped terminal reader. In that case the helper must still serve requests, and a later start of the same user must still find it named in the lock file. A helper that blocks on a write there would hang silently.

Today HelperStandardDescriptorsTest takes a bool parameter. True means it calls helper.CloseStandardDescriptors(), and false means it calls helper.LoseStandardOutputsReader(). The suite is built with ::testing::Bool(), and a lambda maps the bool to "DescriptorsClosed" or "OutputsReaderGone". The test then starts the helper and expects the ping body. It starts a second helper, which should name the first one, and afterwards checks that the first helper has not ended. A full pipe on both outputs is a distinct failure mode. Writes there block instead of failing with EPIPE or EBADF, so neither existing case exercises it.

A bool cannot carry three cases. I replace it with an enum Launcher that has DescriptorsClosed, OutputsReaderGone and OutputsFull. The test dispatches on it with if/else-if/else, and the new branch calls a FillStandardOutputs() on the helper process. I considered a second bool or a pair of parameters, but that would create a meaningless fourth combination and hide the intent. The enum keeps each launcher as a single named case. The name generator becomes a free function, LauncherName, with a switch over every enumerator. In that switch, OutputsFull breaks out of the switch and the function returns after it, so every path returns a string without needing a default label.

The harness needs the supporting piece. FillStandardOutputs sets a new Outputs::BothFull. SetUpOutputs then has to create one pipe and fill it until it would block. The read end stays held but is never read, and the write end goes on descriptors 1 and 2, mirroring what the crash reporter tests' TRAVOK_OUTPUTS "full" mode does. SetUpOutputs still needs a look to be sure its BothFull branch really leaves the pipe full and in blocking mode when the helper starts. Otherwise the test would pass without covering the stopped-reader case.

What the test should pin down is this: with both outputs full, the helper still answers ping and the later start names it. That shows no line meant for standard output leaked into the lock file. The test also still expects the first helper not to have ended at the end, as the other two cases do.